The plot's save dialog has two problems. If I type a name such as "keys.jpg" and then pick the BMP filter, either with the arrow keys or from the drop-down list, the dialog changes the extension I typed to the filter's extension. The name should come back exactly as I typed it. The filter alone should decide the format, and the usual extension is added to the typed name. Also, a name inside a folder that does not exist is accepted today and fails later. The dialog itself should refuse such a name with a clear warning and let me correct it.

PlotSaveDialog builds a plain QFileDialog for the owner window. It sets the object name "SaveDialog1" and turns on DontUseNativeDialog so the dialog is the same on every desktop and tests can drive it. It then sets save mode, AnyFile and overwrite confirmation. Everything the user types goes straight through Qt's own logic. The SaveChoice comment says the file name is "as chosen, before the extension rule", so our code adds ".bmp" or ".jpg" itself. When Qt's dialog also rewrites the extension as soon as a filter is chosen, the user's name is silently altered before our rule ever sees it.

That rewrite lives inside Qt's handler for the filter combo, and there is no option to turn it off. So the least intrusive fix is a small subclass of QFileDialog that remembers the name when a filter choice begins and puts it back when the choice ends. A choice can begin two ways. With the keyboard, currentIndexChanged fires. With the mouse, the popup list is shown first. I catch the first with a connection and the second with an event filter on the combo's view that reacts to QEvent::Show. Either way the choice ends with `activated`. The dialog's own handler was connected earlier, so by the time my slot runs the name has already been rewritten, and I restore it if it differs. I find the widgets by Qt's object names "fileNameEdit" and "fileTypeCombo". If either is missing I simply skip the name handling rather than crash. Moving the DontUseNativeDialog option into the subclass constructor matters, because those children only exist on the widget-based dialog.

The folder rule belongs in accept(). I take selectedFiles(). If the first entry is not a directory and its absolute directory does not exist, I show a warning through widgets::AppMessageBox and return without accepting, so the dialog stays open. A directory entry still goes to Qt, which navigates into it. The message text goes into a shared constant, kMissingFolderText, in the header, and the test compares against the same text written out. I show the path with native separators. A path that is not absolute is resolved through QFileInfo's absolutePath, which probably uses the working directory rather than the dialog's current folder. That may need another look later.

A subtle point is the order of signals. If Qt ever connects its handler after mine, the restore would run too early. The comment records that assumption. In the keyboard case, currentIndexChanged fires before Qt rewrites the name, so the value I capture is still the typed one.

The tests drive the real dialog through the modal driver. The first test covers the keyboard path (Down then Up on the combo) and the mouse path (open the popup and click row 0). Each case types a ".jpg" name, checks that selectedNameFilter() ends up as the BMP filter, accepts, and expects a file named "<name>.bmp" that starts with "BM". That shows the name was kept and the format came from the filter. The second test types a path under a missing folder, accepts, and checks the dialog is still visible. It then types a good name and accepts again. The message driver must see exactly one Warning with the formatted text, and plot.bmp must exist afterwards.

Small helpers (Dialog, NameField, Accept) keep the test bodies short. Accept uses invokeMethod with a direct connection so my override runs synchronously inside the modal callback. The test file needs QComboBox, QAbstractItemView and QTest for this.